The block test harness hides out-of-bounds bugs. It pads every state and work vector with a spare element, so a block that reads or writes past its declared counts still passes under the sanitizer. Tests also set style 1 inputs by reassigning the whole input vector. The block's element pointers point into that vector and may be left dangling. I want exact-size storage and a way to set inputs that keeps those pointers valid and rejects a wrong-width input.

Right now `allocateVectors` sizes `states_`, `integerWork_`, `realWork_` and `pointerWork_` to the declared count plus one, so a zero count still yields a valid address. That padding is exactly what lets an off-by-one or a block touching work it never declared go unnoticed. I'll size each vector to `std::max(count, 0)` and nothing more. With an empty vector, `data()` may give an address that cannot be dereferenced, so any access trips the sanitizer. That is the point.

Tightening exposes real callers. The phase-array helpers read `pointerWork[0]` and `[1]` unconditionally. A block with a negative port count declares no pointer work, so `freeAddressArray`, `freePhaseArray` and `phasesOf` need to return early when `pointerWorkCount < 2`. Their header comment should say so. Other blocks may have similar assumptions that the sanitizer run will surface and that still need a look.

On the input side, the harness hands out a mutable reference via `input()` and `inputVector()`, and the transform tests do `inputVector() = frame`. Assignment can reallocate the buffer the element pointers refer to. I'll replace both with a const `input()` and a `setInput(values, port)` that copies in place and throws `std::length_error` when the width differs, instead of silently resizing. The style 1 test helpers switch to it. The large-size FFT accuracy check probably needs to sample every 13th bin above 2048, since the long-double direct sum is expensive under instrumentation. The stride is chosen so it still covers every twiddle residue. Tests should pin down the width mismatch throw and clean runs of zero-work blocks.